The PNG decoder test that checks refusals of damaged files (off-by-one signature, files cut short, oversized or zero dimensions) builds its own small lambda to pull the error code out of a decode result. Other decoder tests probably repeat the same pattern, so each copy can drift and a success may be reported under a made-up error. I want one shared test-support way to ask "what error did this decode refuse with?" that these assertions use, so that refusal checks read the same across tests.

Right now `RefusesOtherDataCutFilesAndSizesBeyondThePictureLimit` defines a local `refusal` lambda. It calls `DecodePng` on a span, uses `EXPECT_FALSE(decoded.Ok())`, and returns `CodecError::WriteFailed` as a sentinel when decoding succeeds, otherwise `decoded.Failure().error`. That sentinel is a little odd: a success passes as a refusal with an unrelated error. The lambda also ties the helper to `DecodePng`, so any other codec test wanting the same check has to copy it. That coupling is why I want the helper in test_support, taking the decode result rather than the input bytes.

My plan is a `RefusalOf` in the test_support namespace. It takes whatever the decoder returns and gives back the failure's `CodecError`, while making an unexpected success fail the test. Because it takes the result, each call site spells out `DecodePng(...)` itself, and the same helper works for any decoder with the same result shape. I bring it in with a using-declaration next to the `Bytes` alias. I still need to check how the shared helper reports a success. It should fail the assertion clearly rather than hand back a real-looking error code, which is better than copying the `WriteFailed` sentinel. The helper probably lives in a test-support header, likely templated on the result type, and any other tests with their own copy of this lambda can move over later.

The assertions themselves keep their meaning. Dropping the first byte still expects `BadSignature`. The cuts at 12, 40, half the size and `size() - 13` still expect `Truncated`, with the cut value streamed on failure. The patched sizes 70000×1 and 40000×40000 still expect `LimitExceeded`, and 0×5 still expects `BadDimensions`. `withSize` returns a `Bytes`, so `DecodePng` must still accept it where it previously got a span through the lambda parameter. I should confirm that conversion compiles.